A till with a receipt printer attached still prints its sale slips through the general report path after payment. When a receipt printer is set up for the counter, a paid sale should go to that printer as a receipt. Tills without one should keep printing as they do today.

Right now bt_tamamClick marks the sale paid, then prints only when cb_yazdir is checked. It builds a SaleReport from m_sale, sets the receipt variables, and prints it. That is the only route a slip takes, so the counter's receipt printer is never used. Alongside this, the quick-sale window gains reprint and drawer buttons, and Ayarlar gains a printer page. The payment window has to do its part too.

I branch on PrinterSettings::load().configured(). When a printer is configured, I build a Receipt from the sale's data module and receiptVariables() inside ui::guarded. If building it throws, the user sees the error and the committed sale stands, which matches the comment about paper not costing the sale. Only then does ReceiptPrinter::afterPayment run. I pass it the cb_yazdir state rather than skipping the call when the box is unchecked. That way it can still decide things like the drawer, or keep the receipt for "son fişi yazdır", on its own terms, which probably needs a check there. Without a printer, the SaleReport path stays exactly as it is. A test should pin three things: a configured printer never reaches SaleReport; the unchecked box still reaches afterPayment; and an unconfigured till prints as before.